The setup window code takes the whole process state, so it depends on everything the process holds, and testing it means building a full process record. It should take only what it actually uses: options, run state, setup state, log, the Kalvex API and the settings path.

Today OpenSetupWindow, SetupEventLoop, RunSetupWindow and the helpers behind them (ShowLastCmdLn, ComposeIntoBox, ReSet, ActOnControl) all take a ProcessState& and reach into ps.setup, ps.opt, ps.run, ps.kx and ps.settingsPath. That ties the setup code to the app's process header and to every other field in it. I want a small bundle of references, one per record the window touches, so the setup code includes a setup-local header instead of app/ProcessState.h. Wrapping references rather than copying keeps the semantics intact: TransferOptions still writes into the caller's run state, and CurDir still decides useCommonPath.

The bodies only change by rename from ps to env; the open order, the UpdateEnabledStates call before ApplyStoredChecks, and the Ok/Quit handling stay as they are. Callers of RunSetupWindow need to build the bundle, and the TextScreens and SettingsFile includes probably move out of app as well. The tests should build their own records, bind a SetupEnv to them, and pin down that the window's writes land in those records.